The quote and finance-site tests carry assertions that repeat what neighbouring tests already check, which makes each test harder to read. For example, a second sz code in the request-path test, an empty-string case in the quote-cutting test, and a weekly chart address beside the monthly one. I want these suites trimmed so that every assertion pins a behaviour no other line already pins. The tests should stay short and point at one rule each, with no loss of real coverage.

RequestPathEncodesEverythingButLettersAndDigits is meant to be about percent-encoding. It still checks "000001" becoming sz and "600000" becoming sh, alongside the odd-character cases. The "300750" line adds nothing to encoding. Choosing sz from the first character is the job of PrefixAndExchangeFollowTheFirstCharacter, which probably already covers a leading 3. I should confirm that before I drop the line. The chart test's intraday case also builds a chart code from "300750", so that code stays exercised in any case.

In CutKeepsWhatFollowsTheFirstQuoteWithoutQuoteSemicolons, the empty input is really a short-text case. ShortQuoteTextsChangeNothing is the natural home for it, and I need to check that an empty string is in fact asserted there, or add it there, so the edge case isn't lost. In ChartAddressesOnTheChartHost, the weekly and monthly lines build the same address from a literal "sz000001" and differ only in the path segment. The monthly line stays. Whether the weekly segment is tested elsewhere needs a look. If it isn't, a mapping test per ChartKind would cover it better than a second host-level check.

The same pruning runs through the date-time and flag tests. There I drop the extra whitespace date form and the empty-string fallback, and replace the long literal run of nines with a 400-character string plus a message. No production code changes. The tests that remain should still pin the sz/sh choice, encoding of space, comma, dot and plus, the quote-stripping rules, and host-relative chart paths.